The stream framing send routines (SendFirmwarePacket, SendShortMessage, SendDataPacket, SendStartPacket) only work once a full update dialog exists and has opened its HID link, because they find the link and protocol state through something process-wide rather than through their arguments. This makes them awkward to call from anything but the dialog, and every framing test has to build and open a dialog first. These routines should act on the per-update state their caller hands them. Their bytes, return values and log lines must stay exactly as they are today, and the framing tests should no longer need a dialog.

Right now the frame tests derive from DialogFixture. SetUp plugs a simulated device, builds a CUpdateDlg from the bus, view and clock, and asserts that ProbeHid and OpenHid on its HidLink both return 1. After that the tests call SendFirmwarePacket, SendShortMessage, SendDataPacket and SendStartPacket with no handle to any link. So these functions must reach the open link through shared state, probably a process-wide pointer to the dialog or to its link. The tests work only because a dialog happens to exist and has opened that link.

That hidden dependency is the real problem. Process-wide values such as TransferState, cur_devVersion and ProtocolVariant are still read as globals in the neighbouring tests. The sender therefore cannot be used without the UI, and two updates could never run side by side. Each framing test also pays for dialog construction it does not need. I want all per-update state gathered into one session object that owns the HidLink, the device facts and the transfer record, and I want the senders to take that session as their first argument.

The code offers two other routes. One keeps the globals and adds a setter that points them at whichever link is current. That leaves the coupling in place and only moves it. The other passes just the HidLink. It looks tempting because the senders mostly write reports, but ProtocolVariant is moving onto the link, and the transfer state and device type belong with the session too. Passing the session keeps every call site the same shape and lets the senders grow without another signature change. So the senders take an UpdateSession&. The tests build one through a SessionFixture whose OpenSession does the probe and open that the dialog did before. The selection and block tests follow the same pattern: SelectAndStart takes the session, and block setup goes through OpenSession with a tracing backend and clock.

Behaviour must not move at all, so the parameterised table is the main guard. Each case's lambda now receives the session and passes it through. The expected reports, results and log lines stay the same. Whole-frame commands return 1. Data sends and the other-selector cases return -1, and the other-selector cases write nothing. A 56-byte payload fits in one report while 57 is refused with 0 and no output. A zero or negative length goes out bare. The image-data buffer still takes 1017 bytes but refuses 1018.

The multi-report paths need the same care. A 40-byte IMAGE_DATA payload goes out in two pieces. When writes fail, the frame ends with "WriteHid error" and nothing is sent. A 1017-byte data payload takes 27 reports, with the last length byte equal to 1024 - 26 * 39. A short report that follows a longer one keeps the longer one's tail. When writes fail, whole-frame sends return 0. These checks now run against the session's link instead of the dialog's, and they show that the link really is the one the session carries.

Beyond this file, the senders' declarations probably move to a header of their own, stream/stream_send.h, so they can be included without the dialog. Every production caller of the four senders needs a look so it passes its session. The neighbouring fixtures switch to session fields such as session->TransferState, session->HidLink.ProtocolVariant and session->device, and their expectations stay the same. The tests should pin down that the exact bytes and lines are unchanged and that no dialog is created anywhere in the framing suite.